The shared test tree has only plain ASCII folder names. That leaves two cases untested: paths with a non-ASCII byte, and paths with double quotes. Name-sorted results and CSV rows for such paths must stay correct while name sorting and the ASCII check are made faster.

SetUpTestSuite creates a fixed set of folders and then walks TreeFiles, oldest first, starting the clock at base. Every name in the tree is ASCII. "docs/a,b.txt" exercises a comma, but nothing exercises a high byte or an embedded quote. Meanwhile IsAscii is moving to an eight-bytes-at-a-time check, and the server will keep a precomputed name order for queries sorted by name. Both need rows that go down the non-ASCII and quoting paths. I am adding "odd\xE9 dir/deeper/plainrow" and "quote \"q\" dir/deeper/plainrow", and creating their parent and deeper folders first.

The files use the plain ASCII name plainrow, so the unusual part sits only in the folder portion of the path. They go at the head of TreeFiles so they are the oldest. I start t two steps earlier so docs/report.docx and everything after it probably keep their old timestamps. That way existing date and order expectations need no edits. Tests should pin where these rows land under name sort, and that the quote is escaped in CSV output. They should also check that a ranked answer and an unranked answer agree.